The animation mirror code (RefAnim) depends directly on the record layer. It includes RefBase and reaches into RefBase, RefNode and OstrivansHelper for owner, helper and kind identity. That coupling means the mirror classes can't be built or tested without pulling in records and the helper. Mirrors should depend only on a narrow owner abstraction and on shared kind constants, with unchanged behaviour.

Right now RefAnim stores its owner as a RefBase pointer and identifies the plain kind by REFANIM_BASE_KIND_ID, a constant declared next to the class. In EscalateToParent the owner is copied into a local RefBase* before DeleteReference(0), and MirrorOnDemandAt is then called on that local copy. CanReplaceWith compares both kinds against the base kind id. Other owner helpers go through RefBase and the helper. GetHelperStamp and RegisterWithHelper go through GetHelper, and GetOwnerRefNode downcasts to RefNode.

I am moving owner_ to an IRefAnimOwner interface and the kind ids to a shared kinds header. That means this file drops its RefBase include, uses KIND_PLAIN in CanReplaceWith, and types the local owner in EscalateToParent as IRefAnimOwner*. The alternative of forward-declaring RefBase would keep the dependency in place, so I'm not doing that.

EscalateToParent must still copy owner_ before DeleteReference(0), because the mirror can be torn down during that call. Record checks that used to compare REFBASE_SUPER_CLASS_ID now need dynamic_cast in the sibling file, and the tests switch to KIND_PLAIN and KIND_MOD. A test should pin down that plain mirrors report KIND_PLAIN and that on-demand modifier mirrors report KIND_MOD.